The help viewer has two problems. It always opens at a fixed 560 × 460 size wherever the window system puts it. On a small screen, or when the main window sits near an edge, it can open partly off-screen, title bar included, and then the user cannot easily move or close it. The viewer should open over the window that asked for help and lie wholly inside the usable area of that window's screen, shrinking only when the area is too small. Its title is also always the help file's name. An HTML page with its own title should show that title instead.

Today ShowInViewer builds the viewer, a top-level widget holding a QTextBrowser, and just calls resize(560, 460). It never says where the viewer goes, so placement is left to the window manager. Nothing checks the screen's available geometry. On a 400 × 300 screen the viewer simply cannot fit, and on a normal screen it can spill past an edge. WinHelp also sets view.Title from QFileInfo(path).fileName() before it even knows whether the text is HTML, so a page's own title is never used.

For placement I want a helper that runs once, when the viewer is first created. A reused viewer keeps wherever the user has moved it. The helper needs the screen that holds the owner's window, falling back to the primary screen and giving up only if there is no screen at all. It then takes that screen's availableGeometry. The awkward part is the frame. A new window has no known frame until it is shown, so I cannot measure the viewer's decorations up front. The owner is already on screen, so its frameGeometry minus geometry gives margins that are probably the same as the viewer's. I use those, and zero when the owner is not visible. The client size is then 560 × 460 bounded to the area shrunk by that frame, but never below the viewer's minimumSize.

For the position, I centre the outer rectangle on the owner's frame, or on the area when there is no visible owner, then clamp it into the area. The order of the clamping matters. I pull it off the right and bottom edges first, then off the left and top. If the window is still too big, its top-left corner and title bar stay on screen rather than the bottom-right. Finally I call move() with the outer top-left, since a top-level widget's pos() is its frame position. Centring on the owner keeps the viewer "over" it, which a plain centre-of-screen placement would not.

I could let the window manager place the viewer and then correct it after it is shown. That would flicker and depend on platform timing, so computing everything before showing is simpler to reason about and to test.

For the title, I parse the text into a QTextDocument only when IsHtml is set and read DocumentTitle, simplified so that whitespace and newlines inside <title> collapse. An empty or missing title falls back to the file name. The title assignment in WinHelp has to move after IsHtml is computed. Plain text never gets parsed, so a line that merely looks like a title stays unused. The header comment on WinHelp and the Title field's comment need updating to describe both behaviours.

Tests should pin the title cases: a padded, multi-line title collapses to its words; an empty <title>, a page with no title, and plain text each give the file name. For placement, an owner placed in the middle, at the top-left and bottom-right corners and partly off an edge should always yield a viewer whose frame lies inside the area, whose size is 560 × 460 bounded by the room left after its frame, and which sits on the owner's screen. Where there is room, the viewer should overlap the owner. Running the suite on both a default screen and a 400 × 300 one exercises the shrinking path.